Names that come from outside the program, such as other herd files, archive copies or animals in another herd, can hold invisible characters that turn the direction of the text. A right-to-left override makes "Bella<U+202E>gpj.exe" read as "Bellaexe.jpg". Names can also hold escape sequences and other control characters that change how the text looks. Such a name is refused nowhere and is shown exactly as stored. A name's end can then be disguised, and the text after it can be reversed. Names from elsewhere should be shown with these characters made visible, and names that hold them should be refused.

Today NameControlProblem reports "line break", "tab" or "control character" for CR, LF, tab, NUL and other control characters, and "character that cannot be stored" for a lone UTF-16 half. It treats the bidi embedding, override and isolate marks (U+202A to U+202E, U+2066 to U+2069) as ordinary letters. I want a new answer, "direction control character", backed by a small IsDirectionControl predicate. I also want a ShownName function for the display side, so that a name which is already stored, or which was received, cannot hide its end.

For ShownName I considered stripping the marks. I would rather write them out as "<U+202E>", because stripping silently changes the name and the user can no longer tell what is there. I map C0 controls and DEL to their visible pictures from U+2400 on: ESC becomes U+241B, LF becomes U+240A, DEL becomes U+2421. U+0085 (NEL) has no such picture, so it also takes the "<U+0085>" form. Genuine right-to-left letters such as Hebrew must pass through unchanged and must not be flagged. Under NameControlProblem, DEL and NEL both count as a control character.

The tests pin the classification and the display string together for each case: plain, Hebrew, override, an isolate pair, embedding, ESC, LF, DEL and NEL. Elsewhere, the open-file tiles, the import list and the error messages probably need to route names through ShownName. The tests there expect "Received<U+202E>gpj" and "Eve<U+202E>gpj", and the open-file one expects the message to carry no raw U+202E.